Screen-reader users of the setup pages miss things sighted users see. The red asterisk that marks a required field and the warning icon next to a field are never spoken. The pages should announce "Required" and "Warning" in words, so that forms can be completed without sight.

The English string table runs up to index 45, the description of the connect page, and UiText::Count is 46. The page helpers mark required fields with a red asterisk through requiredFieldCaption. Warnings are shown as an icon. Neither one is exposed through accessible names or descriptions, so a screen reader reads only the caption text, and the rich-text span confuses it. I want two short words that screen readers read aloud: "Required" at index 46 and "Warning" at index 47.

The index enum gains Required and Warning with matching keys, and Count becomes 48. The table size is tied to UiText::Count, so Count must grow with the entries or the array initialisation breaks, since a table cannot hold more entries than Count. Other language tables probably need the same two entries; that still needs checking. The page helpers will use these strings as accessible descriptions for fields. A test should check that the table size equals Count and that indices 46 and 47 look up "Required" and "Warning".